The operator-session tests keep their own copy of the test-name helper. It returns only the test's name, so two suites that share a test name can end up in the same workspace copy. The tests have also grown past their subject. They check servo following, strip and lamp details, the count-limit stop and the whole quit path, and much of that is probably covered elsewhere. Each test should check one operator-visible behaviour and get a workspace name that is unique in the binary. The two script-mistake tests should become one table of cases.

Right now this file defines a local `test_name()` that returns `current_test_info()->name()`, and the fixture builds its `ScriptedSession` from it. The gait helper has its own `current_test_name()` with the same body, and it adds a "gait_" prefix so its names don't collide. Because the name chooses the workspace copy, returning only the test name is fragile. `OperatorSession` and `OperatorSessionStart` already sit together in this file, and any other suite reusing a test name would share a directory with it. The fix is one helper in the RIX session header that joins `test_suite_name()` and `name()`. The gait session and this file both include that header and use the helper, and then the "gait_" prefix isn't needed.

The Leg3 test does too much. It takes the leg, moves VR1, runs 2000 ticks, and then checks the foot position, the strip's status line and the raw counts of leg 0. Whether the foot reaches its goal is the servo's job, not the operator console's. The part that belongs here is the slider mapping: 1.5 V moves the selected leg's goal by 15 mm in x and leaves y and z alone. So I'll run a single script with two state dumps, one after selecting the leg and one after the slider, and compare the two goals. A comment will say that following the goal is core/servo's concern. Taking z from the goal instead of from the foot is a tighter check of "only x moves".

For the emergency-stop test I only need the lamp dump after CR, and then the state after the whole sequence: CR, c, O, SPACE. That state is EMG mode, the status line "EMG Key input" read through the session, and two entries in the EMG log. The mode-line and control-mode checks go. The count-out-of-band test is about safety limits, not keys. Before I delete it I still need to confirm that the limit checks and the every-cycle logging are covered by the safety tests. In the quit test, "E outside MANUAL and EMG" and the final confirm-ok path that closes the window also go. What stays is the point the name promises: cycles keep running while the dialog is open (exactly `ticks + 42`), and cancel leaves the window open.

The two script-mistake tests become one table-driven test. It has no fixture, so `start()` is not called, and each script has to drive the start-up wait itself. The first case takes the start-up wait and the keys before `key E` inside the script. That shifts the bad `key x` to line 7, so the expected text changes from a numeric `line()` of 4 to "line 7". The second case keeps "after line 3", "during start-up" and the Japanese prompt. To treat both the same I catch `std::exception` and look for each expected fragment in `what()`. Each case gets a fresh session, named with the shared helper, and a `SCOPED_TRACE` of the script. If a script runs without throwing, I record that with `ADD_FAILURE` and the loop moves on to the next case.

An edge case is that fresh sessions inside one test all get the same workspace name. That is acceptable only if each session copies or resets the workspace on construction, and I should check that in `ScriptedSession`. The local `last_dump()` helper goes away because nothing uses it now.

Together the tests should pin down a few things. VR1 changes only goal x, at 10 mm per volt. The emergency keys light lamp 3, set EMG mode and the status line, and log each stop. The quit dialog counts cycles while it is open, and cancel keeps the program alive. A script mistake names its line and the wait it was stuck in.